MainWindow's public command methods still carry names copied from the old form designer: StrainMenuButtonClick, Button55Click, Exit1Click and similar. These names say which widget was clicked, not what the command does, so calling code and tests are hard to read. Give the commands names that describe their effect, and drop the thin per-kind wrappers, while keeping behaviour unchanged.

Today MainWindow has a wrapper for each kind's page button. StrainMenuButtonClick, OligoMenuButtonClick and the others each do nothing but forward to showKindPage with their Kind. SettingsMenuButtonClick opens the Settings page on its start page and resets the import wizard. The account, database and other commands all carry names like Button55Click and Load1Click. Callers already have showKindPage(Kind). Keeping five one-line aliases beside it, and another layer of opaque names, only makes the public interface harder to read. So I will delete the per-kind wrappers and rename the rest after what they do: showSettings, showSearchKindPage, showCustomList, copyDatabase, addAccount, exitProgram and so on. FillSearchColumns becomes fillSearchColumns to match. OpenSettingsClick repeated the page switches that SettingsMenuButtonClick already does, so it is dropped rather than renamed. showColumnSettings keeps the StrainColumns path.

Every caller has to follow the header. That includes the menu and button connections, which still need a look, and the shell tests in this file. There, fm()->StrainMenuButtonClick() becomes fm()->showKindPage(Kind::Strain) and SettingsMenuButtonClick becomes showSettings. The tests' assertions stay the same: the Strainpage after the custom button with empty lists, the custom popup's items, and searchKind 5 for the custom pages. Their still passing is the check that behaviour did not shift. The header is also losing its rights and combo helpers, which probably moved to the session. A related gate table test is going away in another test file.